The sources no longer match the project's formatting style. Several statements run past the column limit, and some include blocks are not grouped or ordered the way the formatter expects. Bring these files into line so that formatting checks pass and later diffs show only real changes.

In this benchmark file, the dlfcn.h include sits straight after the extern "C" FFmpeg block and before the standard cstdint and vector headers. The formatter's include grouping wants it as its own group after the standard headers, separated by a blank line. The f.swrConvert call in BareFfmpegDecode also runs past the column limit. The likely cause is that these files were written or edited without running the formatter. I am not changing any logic. The call's arguments stay the same, and the only change is where the line breaks go: the expression moves to its own line after the assignment. I also leave the extern "C" block in place, because reordering the C headers inside it could affect declarations.

The same kind of reflow is needed in the other sources and in the audio stream test, including the include order in the test. The safest way is to run the formatter over the whole tree rather than wrapping lines by hand. A test cannot add much beyond a clean build, the existing suites still passing, and the formatter's check mode reporting no differences.